Distance rules in the rule table are ignored for ordered node connections and for node–edge connectivity: a service line whose end sits 2 away from the main that feeds it validates clean. Validation should report these offsets with the configured priority and message, such as "Service Line 5731 and Water Main 5701 are not connected within 1."

Right now NodeOrdConnADO::CheckDistances has an empty body, and its parameters are not even named. Any offset rule the rule table defines for a pair of features is therefore never checked, and nothing ever lands in Errors for it. NEConnectivity has the same empty CheckDistances, which takes an extra Kind argument. The header comment there already promises that the rule table's distance rules are checked against each related feature, but the code does nothing.

Both helpers need the same logic, so I don't want to write the rule lookup twice. I'll use the shared DistanceValidation from pelmora/relationships/DistanceValidation.h. It takes a DistanceValidationContext built from ruleTable_, MetadataService(), filterService_, name_ and configuration_. Apart from the kind, the differences between the helpers go through OffsetProfile::For(OffsetHelper::...). NodeOrdConnADO has no kind, so it passes 0, while NEConnectivity passes its Kind through. The NEConnectivity header comment should be updated to point at this shared path.

I need tests for both cases. For an ordered connection: move the service line end by 2 and expect a Warning with the "within 1" text. For a node–edge connection: move the hydrant 0.8 past the main's end, which is beyond a 0.5 rule. Enforcement 5 should give an empty priority, and the endpoint check must still pass.